On Windows, the update popup's placement relies on Qt's view of the primary screen. That view does not always match what the shell reports about the work area and the taskbar, for example when the taskbar auto-hides, so the popup can end up in the wrong corner or away from the taskbar. Links from the popup also open through Qt rather than the shell. On Windows, the popup should follow the work area and taskbar edge that the system itself reports, and links should open the way the shell opens them. Linux and macOS behaviour should stay as it is.

Right now `QtPopupPlatform::workArea` takes the primary screen's geometry from Qt. `openUrl` passes the string through `QUrl::fromUserInput` to `QDesktopServices::openUrl`. The taskbar edge probably comes from `edgeFromGeometry`, comparing the full screen with the available area. That inference breaks when the two rectangles are equal, which is what an auto-hiding taskbar produces. Asking the shell directly gives the real answer. `SPI_GETWORKAREA` returns the work area, and `SHAppBarMessage(ABM_GETTASKBARPOS)` returns the taskbar's edge. I'm putting these behind `Q_OS_WIN` and keeping the existing Qt implementations on the other platforms, rather than adding more heuristics to the geometry comparison. The file-opening helper elsewhere gets the same treatment: on Windows it calls `ShellExecuteW` and treats a return value above 32 as success, instead of trusting the open call.

The main trap is units. The shell reports device pixels, while the rest of the popup code works in Qt's device-independent pixels. So I divide by the primary screen's `devicePixelRatio` and round. RECT's right and bottom edges are exclusive, but QRect built from two points is inclusive, so I subtract one. If no primary screen exists, I use a ratio of 1. If `SystemParametersInfoW` fails, I fall back to `availableGeometry`. If the taskbar query fails or reports an unknown edge, the result is `ScreenEdge::None`. With fractional scaling the rounding can shift the rectangle by a pixel, which is acceptable for placing a popup. `openUrl` ignores the `ShellExecuteW` result, just as it ignored the Qt result before.

I need to check a few other things. The build has to link shell32, which probably needs a look in the build files. `<shellapi.h>` is included before `<windows.h>` because the include sorter orders them that way, and I have to confirm that this compiles. Dropping `fromUserInput` on Windows also means a scheme-less string may be handled differently by the shell, so I should check what URLs the popup actually passes.

`edgeFromGeometry` stays as it is and keeps its existing tests on all platforms. The Windows paths call the system directly and aren't easy to unit test. They need a manual check on a scaled display, with the taskbar on each of the four edges and with auto-hide on, to confirm the popup lands against the taskbar and that links open in the default browser.